Loading a large ROM list into the game table is slower than it should be. For every game, each repeated field (destination, options, type) goes through a hash look-up, even though consecutive games almost always share the same values. Interning needs to get cheaper per game so that big catalogues load faster.

Right now valueOf(QStringView) returns 0 for an empty value. For anything else it always does a find in valueIndex_, and on a miss it appends to values_ and emplaces a new index. Both add overloads call it once per field for every game. Within one list, destination, options and type are probably the same from one game to the next, so nearly every call hashes a string only to find the index it found last time. I will give valueOf a reference to that field's previous index and compare values_[last] with the value before hashing. Any hit or new entry updates last. I keep one member per field, lastDestination_, lastOptions_ and lastType_, because a single shared cache would thrash between the fields. They start at 0, and values_[0] is the empty string, so the first comparison is always valid.

The empty check has to stay first. Otherwise an empty value would match values_[0] only while last is 0; with any other last it would miss valueIndex_, which holds no entry for the empty string, and be appended as a new value. A test should check that alternating and repeated values in each field still map to the same indices as a plain look-up would give, and that record() round-trips them.